Project-wide state such as the project folder, name, file and run state sits in loose globals in a catch-all header. Anything can write to these variables, and a test that sets the folder cannot tell which other state goes with it. Group the open project's state in one place, and adjust this panel-text test to set the folder through it.

Right now this test points the text-drawing code at its temporary folder by assigning the free global `dossier_projet` directly. The test writes `modes.txt` into that folder and relies on the drawing code finding it there. The globals header mixes open-project state with program-wide state such as the program folder and the language. Those are now being split into an open-project accessor, `projet()`, and a running-program accessor. Once that happens the bare `dossier_projet` no longer exists, so the test has to include the project header and assign `projet().dossier` instead.

Nothing else in this test changes. The shared `toile_essai` fixture already clears `projet().dossier` and resets `projet().etat` in its destructor, so cleanup stays the same. A test should still pin down that text lists are read from the assigned folder, so `modes.txt` must still resolve. I'll check that every other caller of the old globals moves over as well.